Two desktop hooks need fixing. First, the folder panel always opens wherever the dialog defaults to. When choosing a migration target on external storage, that is usually the program's working directory, which is meaningless; the panel should be able to open at a requested folder, such as the current target or the volumes directory. Second, revealing an item in the file manager can fail silently. If no file manager answers and nothing can open the containing folder either, the caller learns nothing. The reveal should report that failure so the app can tell the user.

Today `FolderPanel::chooseFolder` builds a `QFileDialog` with a title, accept label and options but no directory, so its starting directory is whatever Qt picks. `FileManager::reveal` starts `gdbus` with the show-items arguments. When that exits abnormally, returns non-zero, or fails to start, it falls back to `openFolder`, which logs and calls `QDesktopServices::openUrl` on the parent folder. The return value of that call is ignored, so when even the fallback fails, nobody finds out.

For the panel I'm adding a start-directory argument to the `FolderChooser` interface and applying it with `setDirectory` only when it is non-empty. That way callers with no preference, like scan-root selection, can pass an empty string and keep the current behaviour. Computing the start directory belongs in the view model, which knows the effective target root; the panel shouldn't guess. For reveal, I'd rather pass a failure callback than make `reveal` return something, because the outcome is asynchronous: it depends on the process finishing. Both process handlers capture the callback and forward it to `openFolder`. `openFolder` invokes it only when `openUrl` returns false, and checks that the callback is non-empty first so callers can pass nothing. The `gdbus` success path never calls it.

Both interfaces change, so the test doubles have to change too. The scripted chooser should record each start directory. The recording revealer should keep the callbacks and be able to fail on demand. Every call site of `chooseFolder` and `reveal` needs updating. One test should pin the failure path: with `PATH` pointed at an empty directory so `gdbus` cannot start, and an offscreen platform where opening a folder fails, the callback must fire exactly once. Another test should open the real panel with a temp directory, check its `directory()`, then reject it and expect an empty answer. That second test needs a GUI application main instead of the guiless one.